In unattended runs the warning box in this form still opens a real modal dialog, and so do several other boxes in the system. Every box and question should honour the unattended switch: print to stderr instead of blocking, and answer questions No.

Here Aviso builds a QMessageBox with the Warning icon, the title "Aviso" and an OK button, parented to the form, and calls exec(). That goes straight to the toolkit and skips the switch that sends notices to stderr. So in an unattended run, or with no window system, it can block or fail. The same direct QMessageBox use appears in the e-mail confirmation error and in TUtil_Sistema's dialogs, while the last-resort handler and TApplication::HandleException call QMessageBox::critical behind their own NoticesToStderr checks. All of these need to go through the shared dialogs unit instead.

I'm extending that unit rather than keeping local checks of NoticesToStderr at each call site. It will gain ShowBox, which takes an icon, a title and a parent, plus a Question options struct for AskYesNo, so the warning keeps its title and parent. A test should pin down that Aviso, with notices going to stderr, prints its text and opens no dialog.